The headers and sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of indented by two spaces. Wrapped continuation arguments and trailing comments are misaligned, some lines are over-long, and some function bodies are crammed onto one line. Make the code consistently formatted without changing behaviour, so diffs stay clean and reviews focus on substance.

In this header, CommandContext and CommandManager put `public:` and `private:` at column zero. Elsewhere the style wants access specifiers indented two spaces inside the class body, with members at four. The continuation line of runCommand's parameter list is also off by one column: `TypeCode fileType` should line up under `const ToolCommand* command` after the opening parenthesis. The cause is probably that the code was written by hand and never run through the formatter.

These are whitespace-only edits, so nothing about declarations, virtual functions or signatures changes. The same treatment applies across the other files. Access specifiers get indented, trailing member comments are aligned, and single-line bodies such as Message::Message and codeText are split. Over-long calls like the loop in the WindowManager destructor and the MENU_CurSetEnabled call are wrapped. Rather than patching files one by one, I'll reformat them all with the shared formatter settings so the result is reproducible. The behaviour-level test is simply that everything builds and the existing tests pass unchanged. Beyond that, a formatter check should report no differences afterward.